Assigning a DSP effect to a bus slot makes the sound thread create and open the plug-in's effect during a pass. Plug-in constructors and Open can allocate, load data or throw, so running them inside the audio callback risks dropouts, and the time they take is beyond our control. Effects should instead be built and opened on the thread that makes the assignment, so the sound thread only swaps in an effect that is already prepared. Cross-fades and delayed deletion of outgoing effects must keep working as they do now. While an effect is being built its plug-in library must stay loaded.

Today a pending assignment is a set of atomics on the slot: `pending`, `factory` and `pendingLibrary`. The writer makes `seq` odd while it writes them. BringInPendingEffects waits for an even `seq` that differs from `takenSeq`, reads the factory, and then builds the effect right there in the pass: it creates it, sets its format and opens it. That puts plug-in code on the sound thread, which the rest of the design avoids. Deletion already goes through Reap on other threads, and the registry header promises that no plug-in code runs under s_mutex.

My plan is to split assignment in two. MakeEffect runs the factory, sets the format and opens the effect on the calling thread, with no lock held. It returns null if the factory gives nothing or the effect throws, and it reports the rate it opened at. HandMade then passes the finished effect to the slot under the bus mutex without running any effect code. SetPending stays as MakeEffect followed by HandMade. The factory atomic goes away. In its place each slot gets three `Made` cells and a `mailbox` that holds a cell number starting from 1. The writer fills a free cell and posts its number. The sound thread takes the number and frees the cell once it has read it. An assignment that arrives while an older cell is still sitting in the mailbox takes that cell back. I can't simply atomically swap in one XDsp pointer, because the index, library, rate and seq have to travel with the effect. Three cells are enough: one can be in the mailbox, one can be in the middle of being read, and one is always free for the writer. The odd-`seq` writing marker is no longer needed because a cell is complete before its number is published.

When an untaken cell is taken back, its effect was never on the sound thread. HandMade therefore retires it, and Retire becomes callable from a non-sound thread under m_lock. At the same time the sound thread may be retiring something too. So a Retired cell has to be claimed with a compare-exchange from free (0) into a new "being filled" state (3) before it is written, not just checked for 0. A slot beyond the bus's slots also sends the made effect to Reap and returns false. DeleteEffects must clear the mailbox and destroy anything left in the cells. ClearPendingLocked stops touching `factory`.

The rate can change between MakeEffect and the swap, because ChangeRate may run in between. For that reason the cell records the rate the effect was opened at. I'm factoring out of ChangeRate a Reopen helper that reads the parameters, closes the effect, sets the new format, opens it and restores the parameters, returning false on a throw. The swap probably uses it when the recorded rate differs from the bus's current rate. That runs effect code on the sound thread, but only in that rare mismatch. An effect that comes in cold also gets a warm-up: it fills the first half of the slot's cross-fade, so its start-up transient isn't heard.

On the registry side, SetSlotLocked becomes a SetSlot that resolves the factory and library under s_mutex and then releases the lock. It returns true early for a slot the bus doesn't have, and makes nothing in that case. Only when the registry index is nonzero does it call MakeEffect with the lock free; then it re-locks to call HandMade. While the effect is being built, its library is counted in a multiset `s_making` that LibrariesInUse includes, so the plug-ins command can't unload code that is running.

For tests, the existing expectation that nothing is live right after SetDspSlotEffect flips to one live effect, because it is made where it is assigned. The replacement case should now count two live effects before ConfigureDspBuses clears everything. I also want a level check across a swap: an RMS over one period of the 110 Hz tone, which would show a dip or jump as the incoming effect warms up. Still to pin down are a rate change between making and swapping, and two quick assignments where the first is never taken.